The range table on the planning form wastes space. Its rows are taller than one line of text, so a page shows only a few lengths at once. The columns are sized to their contents, so after every sweep they jump around and leave an uneven strip on the right. Separately, the distance field and its unit label in the height panel sit too far apart. The table should show many rows per page, its columns should share the table's width evenly and stay put, and the field and label should sit closer together.

Right now `setupTablePanel` only stretches the last horizontal section, and `showSweep` calls `tblZasieg->resizeColumnsToContents()` after filling the cells. Every new result therefore re-measures the columns. A long "brak wyniku" cell widens its column, the layout shifts, and all the leftover space lands in the last column. Row height is whatever the default vertical section size is, which is more than one line of text, so few lengths fit on a page. I want a fixed layout. I'll set every horizontal section to `QHeaderView::Stretch` so the columns divide the width equally. I'll set the vertical header's default section size to the font's line height plus a small pad. With stretch mode, the call in `showSweep` no longer does anything useful, so I drop it rather than let it fight the mode.

The edge case is content wider than an equal share of the table. Stretch will elide that text instead of widening the column, so the "brak wyniku" cells need a look at the narrowest window size. Basing row height on `QFontMetrics(font())` matches it to the form's font at the time the panel is set up, though a later font change will not resize the rows. In `setupHeightPanel` I'll give the field's `QHBoxLayout` spacing of `kMargin / 2` so the edit box and its unit label read as one unit. A check should confirm that column widths stay the same across repeated sweeps and that each row is about one text line high.